The slow movers report is slow on shops with a long sales history. Every time it runs, it reads every sale line ever recorded, with its sale's time, just to learn which in-stock products sold nothing in the last period and when each last sold. With a million lines this costs far more than the answer needs. The report should come back quickly however many sales exist, and give exactly the same answer as today. That includes products whose lines cancel out (a sale and its return), lines of zero quantity, and times stored as text or as numbers.

Today `slowMovers` scans `sale_items` NOT INDEXED, cross-joined to `sales`. For each product it sums the quantities sold at or after the cut-off and keeps its latest sale time, with the latest text and the latest number tracked apart because MAX ranks any text above any number. It then reads every active product with positive stock, drops those whose recent total is non-zero, and sorts the rest by collation key and then by id. The cost is the full pass over all lines on every call. The product side is small by comparison.

I can avoid that pass if each product already carries its last sale time: a `last_sold_at` column on `products`, kept by triggers on `sale_items` and `sales` as the same MAX over the product's lines. When every line of a product has a positive quantity, a last sale at or after the cut-off means the product sold something in the window, so it cannot be a slow mover. The products query can then keep only rows where `last_sold_at` is NULL or below the cut-off. I compare the stored value with the cut-off exactly as the old code compared `s.created_at`, converting neither side, so text and numeric times order the same way as before. For products that pass, `lastSoldOf` reads the time back the same way the sales' times were read.

The catch is lines whose quantity is zero, negative or not a number. A product sold 2 and then -2 inside the window has a recent time but sold nothing on balance, and today it counts as a slow mover. The same holds for a lone zero-quantity line. So when any such line exists, which I check with one EXISTS over a partial index on exactly those lines, the query also admits products that own one. For those with a recent last sale, I sum their lines as before, per product through `product_id`, ordered by `si.id` so the floating-point sum runs in the same order as the old table scan. I keep the text/number split for the last sale time. Normally no odd lines exist, and the extra clause is left out entirely.

I considered keeping the scan and only tuning it, or grouping in SQL. Grouping sorts every line, and walking the product index per line fetches rows one at a time. Neither removes the work, and the stored time does. For sorting I build every collation key once into a single buffer and sort small entries holding offsets into it instead of many strings. I then apply the resulting permutation to the rows in place by walking each cycle, so the SlowMover objects are never copied into a second vector.

Beyond this file, the schema needs the new column, the partial index and the insert, delete and update triggers on both tables. The delete and update triggers must recompute the MAX only when the removed or moved line may have held it. The expected-schema tables need those entries. Existing databases probably need the column backfilled by a migration, which still needs a look. The slow movers benchmark must stop measuring against a full line scan, since the baseline now reads products with their stored time and orders them by name.

A test should pin the odd-quantity cases. A product with 2 and -2 in the window is a slow mover, and so is one with a single zero line. A product with -1 long ago and +1 two days ago is not, and neither is one with -1 and then +2 inside the window. Each reported last-sold time should match its latest sale. The existing collation-and-id ordering test keeps guarding the new sort.